When the source type is set to card and no card reader maker has been supplied, MediaPlayCtrl cannot create a reader, so card recordings do not play. The player should fall back to a built-in card AVI reader whenever a card file system is available.

Today NewReader, for kSourceCard, returns nullptr whenever m_card_maker is unset, even if m_card_system is set. So any caller that gives a card file system but no maker gets no reader at all, and card playback fails quietly. The non-card path already builds a KVAVICodec directly. I want the card path to have the same kind of built-in default: KVCardAVICodec, built with m_card_system. That also means including the card AVI codec header here.

I keep the maker as the first choice so callers and tests that inject their own reader are unaffected. I only fall back when there is no maker. If there is neither a maker nor a card system, there is nothing to resolve names through, so nullptr is still the right answer. The header comment on CardReaderMaker should say what happens without a maker. Tests should check three cases: a maker takes precedence, a card system alone yields a card codec, and neither yields nullptr.